One global, `menu_state`, holds two unrelated things: the title screen's position and the pause menu's cursor. Another, `quit_signal`, is named for its effect when what it records is that Escape was pressed or the window was closed. The game logic and tests are hard to read and easy to get wrong. Each piece of state should have its own clear name.

Right now `menu_state` is shared. `read_controls` sets it to 2 when a release of BTN_PAUSE or BTN_START opens the pause menu, and 2 means GO ON. The title code compares the same variable against MENU_PRESS_START, MENU_NEW_GAME and the other title constants. Any code reading it has to know which screen is showing before the value means anything. I am splitting it into two globals. `title_menu` holds a MENU_* value. `pause_cursor` holds 1 for SUICIDE, 2 for GO ON, 3 for EXIT, and 0 while the menu is closed. Each one gets a comment in the shared header. I am also renaming `quit_signal` to `escape_or_close`, because it only records the event. It is `read_controls` that turns it into `quit_request`.

This is a rename with no change in behaviour. Every reader and writer has to move to the right variable: game.cpp, the title code, `read_controls`, and all the test fixtures and snapshot structs. The language-screens capture used to store `menu_state` as is. It now has to pick `pause_cursor` when paused and `title_menu` otherwise. The controls tests should keep checking the same things under the new names: the pause menu opens on GO ON, an open menu keeps the release for itself, and an Escape or a closed window becomes a quit request.